Counting the entries of a tag between two keys is slow on large indexes: it reads every leaf in the range. Cursors also cannot say how many entries come before them or jump to the nth entry without stepping there one at a time. Scroll bars and "record N of M" displays need both, and on big tags the wait is too long. Range counts, a cursor's ordinal position and a jump to a given ordinal should cost about one root-to-leaf descent. They must stay correct while entries are inserted and removed, including changes made through another open of the same file.

Today `count` finds the start with `first` or `seek` and then walks leaf by leaf. In each leaf it adds up the entries and binary-searches the last leaf for `to`. It also checks that each leaf's first entry follows the previous leaf's last one, and it stops with "the tree loops" once it has visited more leaves than the header's page count. The cost grows with the size of the range, and nothing in the tree can map between an entry and its ordinal, so a cursor has no cheap position or random access.

The fix I want is to know, for each interior node, how many entries sit under each of its children. A count then becomes two descents and two prefix sums: the position of the first entry at or after `from`, and the position of the first entry past `to`. The inverse, `select`, walks down by subtracting child counts. I will split the search in `seek` into a `descend` that takes a `pastEqual` flag, so the same binary search finds either bound. Its leaf slot may then sit past the leaf's last entry, and `position` handles that naturally because it adds the leaf slot to the counts of earlier siblings on each level.

I won't write counts into the pages, because that would change the on-disk format. Instead I compute them lazily in `childCounts`, which recurses through `entriesUnder`, and remember them. An `MdxTree` is built fresh for each call through `Impl::tree`, so the memory has to live on the file's `Impl`. I'll keep it beside the storage and drop it together with the node cache, so that another writer's changes also invalidate it. I still need to confirm that the node cache really is dropped on every path where another open changes the file, including a tag whose blocks are reused after a delete. Because recursion no longer follows a path, `childCounts` guards depth against `kMaxDepth` itself, so a looping tree ends in `damaged` rather than overflowing the stack.

Our own changes must keep the counts right. After `insert` or `remove`, `recount` goes over the interior levels of the path and adjusts the stored count for the slot taken by one, unless nodes were split, merged or freed. In that case it forgets those pages. Removing a root collapse also frees a node, so it takes the forget path. I have to make sure the path passed in is the one taken to the changed leaf, before any reshaping.

For edge cases: an empty tree is a root leaf with no entries, so `select` returns false when the path is still empty, while an overshoot deeper down means the counts disagree with the nodes and is reported as damage. An empty `from` starts at 0, an empty `to` means every entry, and an inverted range returns 0 rather than wrapping. `count` no longer spots out-of-order leaves, so that check stays with `check()`. On the cursor side, `position` answers 0 before the first entry and the total after the last. When the generation has moved, it re-seeks with `seekEntry`, so a removed entry reports where it was. `moveTo` past the end leaves the cursor after the last entry.

The model test should do random inserts, removals and mass removals through two opens of the file, in stretches from one, from the other, and alternating. It should add and delete a second tag partway so that blocks are reused. After each step, range counts and positions must match the model in both opens, ascending and descending, and the tree check must still pass.